When only one side of a graph chart changes, for example the height while the width stays, the chart can keep its old layout and draw the plot in the wrong area. Any change of size should lay the chart out again, exactly as if it had been created at that size.

The layout test already covers the case that matters for speed: while the size stays at 300 by 200, the buffered picture is reused, and the plot's right edge is 300 minus 9. What it does not cover is a resize that keeps one side. A 300 by 200 chart shrunk to 300 by 100 probably still meets whatever check decides the cached layout is valid. That check likely looks at one dimension, or at something derived from it, rather than at the whole size. The fix is to make validity depend on the full size, so that a change to either side triggers a fresh layout. I do not want to drop the cache, because reuse while the size stays is behaviour the test deliberately keeps.

For the test, I resize only the height and compare the result of `LayOut().plotRect` with that of a chart built directly at 300 by 100. The fresh chart gets the same settings, hidden axis and left margin 7, which I assume match the resized chart's setup. Comparing with a fresh chart avoids hardcoding the expected geometry.